The layout of the gateway's settings blocks (the MAC block, the network block that ":Y" also carries, and the serial block that ":Z" also carries) is known in several places at once. The block lengths are hand-written numbers, while the frame builders, the reply decoders and the simulated gateway each carry their own hex offsets and widths. A change to one field means hunting down every copy, and they can drift apart silently. The layout should be stated once and everything else should follow from it. There should also be a check that every settings value appears exactly once and survives a build-then-decode round trip.

Right now the header declares kMacBlockLength as 17, kNetworkBlockLength as 41 and kSerialBlockLength as 23, each with a comment naming the queries whose replies have that length. Nothing ties those numbers to where the fields actually sit. The simulated gateway, for example, reads parity straight out of a ":Z" frame with substr(14, 2). The builders and decoders probably have their own offsets and widths hard-coded as well. So the layout lives in several hands, and a mistake in one of them only shows up as a wrong value somewhere downstream.

I want one constexpr table of fields. Each entry holds a field id, the block letter that owns it ('O', 'P' or 'Q'), its offset from the ':' and its width in hex digits. I'll keep the entries in frame order. That matters for the serial block, whose order on the wire is speed, timeout, parity, station, unit id, which is not the order the window shows them in. A builder can then walk the table and append each matching field in turn. A decoder can walk the same table and slice each field out.

A block's length follows from the table: the furthest end of its fields, plus two checksum digits and the CR. Deriving the length constants this way means they can no longer disagree with the fields. kQueryLength and kAckLength stay literal, because those frames carry no fields.

I considered keeping per-block structs, but a flat table makes two things easy to check at compile time. The implementation file can static_assert that the fields in each block run on from offset 2 with no gaps, and that no field is wider than 8 digits, since values are read into 32 bits. It can also pin the derived lengths to the known 17, 41 and 23.

A lookup by id lets the simulator find the parity field's offset and width instead of hard-coding 14 and 2. If an id were ever missing from the table, that lookup would fall back to the first entry. A test has to rule that out. The table also has to cover every value in GatewaySettings, or a field would quietly vanish from the frames.

Around the header, the implementation needs a pair of switches mapping field ids to settings members and back. Narrow members keep the low bits of what is read. With those in place, BuildBlock and DecodeBlock become generic, and the old fixed offsets can go.

For tests, I'll first count table entries per id and expect exactly one for each. Then I'll take a sample record whose every value differs from the defaults and push it through the MAC, network and serial builders and decoders. The decoded record should come back equal to the original. The existing byte-for-byte frame tests stay as the anchor that the wire format itself hasn't moved. Their local default record can move to a shared test helper.